The cache-header code has no way to check a header against a stream file unless it has a whole TM2VStream, and that class is losing its cache API. Callers such as an analysis store, and tools holding only a file's name, size and write time, need a standalone check that a cache header describes that file.

Today this file builds a cache header from a TStreamSummary and applies one back. The validity check (a stamp built from last-write time and size, the magic, and the size in reader-buffer blocks) probably lived in TM2VStream::IsCacheValid. That method is going away, because TM2VStream now takes an IAnalysisStore and exposes File() as a TAnalysedFile. So the check belongs next to BuildCacheHeader, taking a header and a TAnalysedFile, with no dependency on the stream class. The stream_summary include can also go, probably because the new analysis headers already bring TStreamSummary in.

I reject a stamp of zero outright, since a zeroed or blank header must never count as describing any file. I compare the stamp with CacheStamp(File.LastWriteTime, File.Size), require HasMagic, and compare FileSizeBlocks with Size / kReaderBufferSize truncated to uint32_t, the same way the fuzzer writes it. Tests should cover a header written for a file and accepted for it, then rejected after a change to size or time, with a zero stamp, and with broken magic.